The audio collector's microphone choice is made once, when init runs, and a start that comes later cannot recover from it. If no capture endpoint matches the pattern at init, or the microphone in use is unplugged or disabled afterwards, later starts fail until someone calls init again. We want a valid pattern to be kept even when nothing matches. Each start should then find and open a matching microphone by itself, and report clearly when none is present. A failed start should leave the module stopped and let the next start try again, so recording survives devices coming and going.

Today init validates the pattern, lists capture endpoints and calls Voxtap_InitWithId on the first friendly-name match. It returns -1 for a null, empty or malformed pattern and -2 when nothing matches or the listing fails. The pattern is not stored. The codec parameters are only filled in after a match. start registers the receiver and returns whatever Voxtap_Start says, which is 1 before any init. onDeviceState learns on the sound-server thread that the endpoint changed state, but nothing acts on that news. So an engine that never came up, or whose device vanished, cannot be repaired by start.

I'll keep the pattern in a std::string member, which needs the string include. I'll also keep whether the engine came up (m_bEngineReady) and whether the microphone was reported gone (m_bMicrophoneLost). init will store the pattern once the regex compiles, fill in the parameters up front, and then call a shared openMicrophone. I considered reopening straight from onDeviceState, but that runs on the sound-server thread. It should only flip a flag, and it must be atomic because start reads it on another thread. start then decides. If the engine is ready and not lost, it tries Voxtap_Start. If that returns VOXTAP_E_STARTED, capture is already running and nothing needs reopening. Otherwise reopenMicrophone stops and uninitialises the library, opens again by pattern, and registers the receiver again, because the library probably drops it with its engine.

There are edge cases. With no pattern stored, start keeps returning the library's own answer, so the "1 before any init" contract holds. kNoMicrophone names -2 for both init and start. When a start fails, callback's started() must not be called. I'm also documenting that dropped packets now count units that waited longer than kPacketWaitMs for a free packet, or that arrived while the pool was stopped. The capture thread's implementation of that wait still needs a check so it matches the comment.

Tests should pin down several cases. init with no matching endpoint returns -2, but a later start succeeds once a matching endpoint exists. A start with no match returns -2 and leaves the module stopped. Marking the microphone lost forces a re-open on the next start. An already-started engine is not torn down. A start before any init still returns 1.